When the JACK server runs long cycles, draining the output on quit can give up before the queued MIDI has actually left. Messages near the end get discarded or go unread by the peer. Drain should wait long enough for what is queued to go out, but a quit must never appear to hang.

Today `drain` waits until the caller's `bound` passes. It stops early if the ring empties and the cycle that took its last events has ended. The trouble is that `bound` is fixed and knows nothing about the server. With a large buffer or a low sample rate, a cycle can be long. The process callback takes at most `eventsPerCycle` events per cycle. So a full ring can need many cycles, and a caller's short bound runs out first. I want to stretch the bound from what the server is really doing, not make callers guess. That takes the frames of the latest cycle, which `process` can record, and the sample rate, which is known once `openClient` succeeds. Both go in relaxed atomics beside `cycles_`.

The needed time is one cycle length times the number of cycles. That count is the queued events over `eventsPerCycle`, rounded up, plus two so the peer has read the last, plus one to spare. I cap it at two seconds. I only raise `bound` with max, never lower it. If the rate or `eventsPerCycle` is zero, I keep `bound` as given. The header comment should state the new rule. The threaded ring test in the other test file makes sure readable() and commit stay consistent under a real producer and consumer.